Some dialogs are still in English only, even when the interface is set to Spanish. These are the "replace existing file?" question when exporting a note, the export failure warning, the backup failure warning, and its note about where the partially written notes were left. They should appear in the user's chosen language, like the rest of the interface, with the same wording in English as today.

In MainWindow::export_current and MainWindow::backup_all, these four messages are built from hard-coded QStringLiteral templates filled with positional %1/%2 arguments. Every other dialog text goes through the STRINGS table and i18n::tr, so these four are never translated. I'll add four keys to the table, with English and Spanish texts: dialog.replace_file, dialog.export_failed, dialog.backup_failed and dialog.backup_partial. I'll use named placeholders {path}, {error} and {folder}, matching existing entries such as dialog.backup_result. The array size goes from 126 to 130. The English texts keep the current wording, so English users see no change.

For the partial-backup message, I'll leave the "\n\n" separator outside the translated string and add it in code. That way the translatable text is only the sentence, and it is appended only when leftover folders exist. The call sites switch to i18n::tr with named arguments. A test should check that every key has both languages filled in, that the array size matches the entry count, and that each placeholder is substituted in both languages.